The pendulum fall runs its whole five seconds inside one call, so a caller cannot drive the swing one step at a time, for example to record a frame after each step the way other runs are recorded. It also ignores what each world step returns. Now that a step can be taken back and refused when memory runs out, the swing would carry on and record the arc and impact speed of a world that did not advance. A refused step should end the pendulum fall with that refusal, and the steps already done should stay done.

Today `World::swing_pendulum` reserves room for `kSwingSteps` (1200) positions and loops 1200 times. Each pass calls `step(kSwingDt)`, reads the tracked body's translation and appends it to `swing_arc_positions`. When the body is within `kWallBand` in x of the wall plane, it keeps the highest linear speed and sets `terrain_contact`. After the loop it fills in the impact velocity and the force from `wall_impact_force_kn`. The `Outcome<>` returned by `step` is discarded. That was harmless while the only refusal was a dt out of range, because 1/240 s is constant. It stops being harmless once `step` can roll itself back and refuse for memory. A refused step would still push a position and might update the best speed from an unchanged world, and the caller would never learn that the run was cut short.

The loop is also the only way to run a swing, so nothing outside `World` can interleave its own work between steps. The frame recording helpers are gaining a `record_step` that accepts a step callable returning `Outcome<>`. That is probably where a step-by-step pendulum is wanted. I could add a callback parameter to `swing_pendulum`, but that keeps the control flow inside the world and makes every caller think about a hook. A small state object that holds the tracked handle, the wall x, the running best speed and the partial result is simpler. It gets a `step(World&)` that does one world step and its bookkeeping, and a `result() &&` that finishes the velocity and force fields and moves the result out. The step count becomes a public `kSteps` on that type, so the fixed loop and any outside driver agree on five seconds. Only the dt stays local to the file.

Setup moves into `start_pendulum_fall`, which hangs the rope through `hang_pendulum_rope`, passes on its refusal, and builds the swing with the wall plane through `last_piece_pos[0]` converted by `to_single`, as the current code does. `simulate_pendulum_fall` becomes start, loop `kSteps` times, and return the first refusal from a step. Steps already taken are not undone, which matches the documented behaviour of `record_steps`. When every step succeeds the order of operations is the same as today, so results should not move.

Edge cases. A refused step must record nothing: no arc position and no change to `best_` or `terrain_contact`. So the refusal check comes first and returns the step's own outcome. `result()` is rvalue-qualified because it moves the vector out and should be called once, at the end. The out-of-band check stays negated (`!(fabs(...) < band)`), so a NaN position still counts as away from the wall. If no step reaches the band, `best_` stays zero and the force is computed from zero, as before.

Other things have to change with this. The header needs the new class, and it needs `World` forward-declared above it. The comments on `simulate_pendulum_fall` and on the old `swing_pendulum` need updating, and `swing_pendulum` itself goes. This file needs `<utility>` for `std::move`. The step loop uses `std::uint64_t` to match `kSteps`. Any callers of `swing_pendulum` elsewhere still need a look.

Tests should pin down several things. `simulate_pendulum_fall` should give the same arc, contact flag, velocity and force as before on an ordinary setup. Driving the swing by hand for `kSteps` steps should give 1200 positions and a result identical to `simulate_pendulum_fall`. If a step can be made to fail for memory, the refusal should come back from `simulate_pendulum_fall`, the arc should not grow on the refused step, and the earlier steps should stay applied to the world.